Tests that wait for background work poll with their own hand-rolled loops and short fixed limits, such as the 500 × 10ms wait in the overlapping-reviews test. On a busy machine these waits expire too early and the tests fail spuriously. All such waits should share one generous, consistent deadline.

In OverlappingReviewsKeepTheFirstCommit, the test starts a slow review on a thread. It then polls factory_->Calls() up to 500 times with a 10ms sleep, which is about five seconds, waiting for the first call to register. After that it asserts exactly one call. If the machine is loaded, the loop can run out before the slow thread reaches the factory. The assertion then fails even though nothing is wrong. Other test files have the same pattern with their own limits and sleep intervals.

I want every test to use the shared base::testkit::WaitUntil helper from base/testing/deadline.h, so the deadline is set in one place and not tuned per call. Here I replace the loop with WaitUntil on a non-empty Calls() and include the header. I ignore its return value, because the ASSERT_EQ on the call count that follows already reports a timeout clearly. The test's behaviour stays the same: the one-call check, then the FAST review, then releasing the slow one.